When `render` is given `--out-dir` pointing at a folder that does not exist, the tool does not reject it up front with a clear message. It should fail early, before any rendering work starts, and the message should name the missing folder.

RunRender already runs its usage checks before PrepareSettings. It checks each target's output format through OutputFormatForPath and calls CheckNoFileUnderTwoNames. Nothing looks at options.outDir, so a missing folder probably surfaces only later, when the output file is opened and the work is already under way, and the message from there is probably unclear. I'll check right after CheckNoFileUnderTwoNames. If outDir is non-empty and std::filesystem::is_directory reports false, I throw ToolError with "output folder '<dir>' does not exist". This needs the filesystem include.

I'm choosing to report rather than create the folder. A typo would otherwise quietly create a stray directory. The same check also rejects an outDir that names a regular file. The message wording is slightly off for that case, but acceptable. A relative outDir resolves against the working directory, the same one the program test passes in. The test should run a single input with `--out-dir nowhere` and assert the error text appears.